The material type file tests are scattered. Refusing an implausible type count and the writer erasing stale sections each have a separate test, while most file behaviour is covered by the round-trip test and the table of hand-written files. The writer's cleanup is only checked with an empty list, and the refusal only checks the type list, not the ticked list. I want both behaviours folded into the existing round-trip and hand-written-file tests so each file scenario is described in one place. They should also be checked more tightly: a non-empty rewrite, and both lists left untouched on refusal.

Today `RoundTripKeepsOrderTicksDuplicatesAndBlanks` writes a list to a path that holds no file yet. It reads the list back and spot-checks a few keys through `platform::TIniFile`. `HandWrittenFiles` walks a table of file texts and expects `ReadTypeFile` to return an empty message for every row. The two behaviours that don't fit sit in their own tests. `ImplausibleCountIsRefusedWithoutTouchingTheLists` writes `NUMBER=2000000000`. It checks that the message names the count and the path and that `TypeList` is still `{"kept"}`, but it never looks at `CheckedTypeList`. `WriterErasesStaleSections` pre-seeds a file and writes an empty list. It expects only `[HEAD]` with `NUMBER=0`.

The writer test is weak because an empty list is the easy case: every `TYPEn` section is stale. It doesn't show that the writer keeps the sections the new list uses and drops only those beyond it. So I'll pre-seed the round-trip file with `[HEAD]` `NUMBER=8`, a `[TYPE7]`, and a foreign `[OTHER]` section, then write the five-entry list. After the write, `ReadSections` must return exactly `HEAD` and `TYPE0` through `TYPE4`. That one assertion says the out-of-range section is gone, the foreign section is gone, and no sections are missing or duplicated. It also depends on section order. That should follow from the writer emitting `HEAD` and then the types in order, but I'll confirm against the writer before relying on it. The existing `NUMBER` check of 5 now also shows the stale 8 was overwritten.

I lose the explicit empty-list write with its `NUMBER=0` check. It is worth checking whether another test writes an empty list. If none does, the loss is acceptable, because the non-empty case exercises the same erasure more strictly.

For the refusal, I'll add a row to the `HandWrittenFiles` table with the huge count. Its expected lists are `{"x"}` for both, the values the loop seeds before each read. "Lists untouched" then falls out of the existing `TypeList` and `CheckedTypeList` comparisons, which covers the ticked list that the old test ignored. The loop can no longer assert an empty message for every row. I'll derive `refused` from the row's expected types being exactly `{"x"}`. The message must be non-empty exactly when refused, and a refused message must contain "2000000000" and the path. The message is streamed into the assertion so a failure shows the text.

The edge case is the `refused` test itself. It holds only if no other row expects `TypeList` to stay `{"x"}`. The no-file row is the one to check. If a missing file left the lists alone, that row would wrongly demand a message, so I'll check what `ReadTypeFile` does with no file before settling on this. An extra field in the case struct would be more explicit. But sentinel lists that the reader can never produce are self-describing enough, and they keep the table compact.

The comment above `HandWrittenFiles` should gain a clause saying an implausible count is refused, that the message names the count and the file, and that the lists stay untouched. The round-trip test should get a short note on why its file is pre-seeded. No production code needs to change for this. The tests pin down behaviour the reader and writer are expected to have already. If the merged assertions fail, that points to a real gap, most likely the writer keeping a section it should drop.